The connection's statement cache and transaction handling have three problems. A statement handed out by PrepareCached can be finalized or reset under its user when other code prepares many statements in between, for example a handler that runs during a record set's open. Transactions start deferred, so one that reads first and writes later can fail at once when another process is writing, instead of waiting that write out. A failed rollback goes unnoticed, and later statements may be written into a transaction that was meant to be undone. All three should be fixed.

Today PrepareCached returns a bare sqlite3_stmt* from an LRU list of CachedStatement entries. The caller resets it when done and must not finalize it, but nothing protects it while it is in use. If the code holding it calls something that prepares enough other texts, the cache can drop and finalize the statement, leaving a dangling handle. If the same text is asked for again while the first user is still stepping, the same statement is reset and rebound under it. BeginTrans issues a plain BEGIN, which starts as a reader. RollbackTrans is noexcept and ignores the result of ROLLBACK, so a rollback the engine refuses leaves the connection inside a transaction, and the next statement quietly joins it.

For the statements I want to lend them out and track the loan, rather than document more rules for callers. I'll add an inUse flag to each cache entry and return a move-only lease that holds the statement and a pointer to that flag. Eviction skips entries in use, and a request for a text whose entry is lent gets a separate statement. The lease's destructor resets the statement, clears its bindings and clears the flag. Finish does the same but raises when the reset reports an error, so a caller can see a failure from its last step. The flag pointer is only valid if entries keep their address, so the list has to keep that guarantee and I'll note it on the member. A lease must also end before the connection does.

For transactions, every transaction this program opens writes. BEGIN IMMEDIATE takes the write lock at the start, where the busy timeout waits out another process's short write. With a deferred transaction, the later upgrade from reader to writer can be refused at once. When ROLLBACK fails, RollbackTrans raises EOleException with the engine's message. If the engine still reports a transaction, it also sets m_rollbackFailed. ExecuteDirect, and probably the statement preparation path too, calls EndAbandonedTransaction first. That clears the flag and retries the rollback, raising again if it still fails, so nothing runs inside a transaction that was meant to be undone. TTransaction's destructor must not let this escape, so I'll need to check that it catches. Its comment should say that the connection's next statement takes up a failed rollback.

Every caller of PrepareCached, including the record set's open and the edit and delete paths, must now hold a lease and call Handle() on it. Code that reset the statement by hand should call Finish or let the lease go out of scope. Anything that relied on RollbackTrans never raising needs review.

Tests should cover these cases:
- Holding a lease while preparing more distinct texts than the cache keeps, then stepping the leased statement.
- Asking for the same text twice while the first is lent, and checking that the two handles differ.
- A second process holding a short write lock while this connection runs BeginTrans; BeginTrans should wait rather than fail.
- A forced rollback failure: the next ExecuteDirect should roll back first, or raise while the rollback still fails.